The monitor takes the remote station source only once, before any window looks at it, and never owns it. The source cannot be swapped or dropped while the program runs. Switching sources also leaves an alarm event that began on the earlier link or station still running, so it can be counted against the next device. The publisher listens to the raw stream, so it can act before the monitor's own consumers have taken a poll. Wanted: a remote source that can be replaced at any time, with viewers told, and events closed at every change of source.

Today setRemote takes a raw RemoteSource pointer that stays the caller's. It disconnects the old one, connects the new one's telegramsReceived and stateChanged, and returns. Nothing tells the window or the publisher that the source changed. Both grab monitor.remote() once in their constructors, which is why the header says to set it before a window views the monitor. I want Monitor to own the source through a std::unique_ptr and to emit a remoteChanged signal. Tconfig and MonitorPublisher then re-follow it from that signal instead of caching it once.

Replacing the source has an ordering hazard. Viewers hold raw pointers from remote() and have connections on the old object. If I destroy it before they move on, they are left with a dangling pointer. So I swap it out with std::exchange into a local. I disconnect the old one from this, clear m_remoteStation, follow the new one, and emit remoteChanged. The old source is destroyed only when the local goes out of scope, after the slots have run. I split the connecting into a private follow(RemoteSource&) so setRemote stays short.

The event cause is plain. EventWatch keeps an event running across whatever readings arrive. When ReadingStream::opened fires for a new link, or the remote stateChanged handler sees a different station and calls startAfresh, an open event simply continues. I call m_events->finish() in both places. On opened it comes before m_silence->start(), which I wrap in a lambda instead of connecting SilenceWatch::start directly. The event then ends where its readings stopped.

writeEvent is file plumbing that does not belong in Monitor. It opens the events file next to the recorder's file each time, appends a row, syncs, and reports eventFileFailed. I move that into an EventRecorder that gets the Recorder, takes eventEnded, and reports failure. Monitor forwards that failure as its existing eventFileFailed, so callers see the same signal. The QDir, QFileInfo, recordfile and eventrows includes can go.

For the publisher, listening to ReadingStream::telegramsReceived directly races the monitor's own lambda: connection order decides who sees a poll first. I add telegramsTaken, emitted at the end of that lambda, once the recorder, silence watch, event watch and history have taken the telegrams. MonitorPublisher connects to that instead. The destructor needs care too. It still finishes events first. After that it disconnects and resets m_remote in the body, so a source emitting while it is torn down cannot reach members of Monitor its connected lambdas touch, such as m_remoteStation and m_stream. The header needs the EventRecorder forward declaration, the vector and reading includes, and the new signals. Tconfig must read m_remote from the monitor on remoteChanged, and its station text must cope with no remote. I still need to check every caller of setRemote passes ownership now.

Tests should cover these cases. Replacing the remote emits remoteChanged with remote() already the new one. Passing nullptr leaves remote() null and still emits. An event running when a link opens, or when the remote's station changes, ends at that point. An ended event still lands in the events file while recording, and a failure still comes out as eventFileFailed. telegramsTaken fires only after the history holds the poll. Destroying the monitor with a remote set must not touch freed members.